While a measurement runs, the clock's timer still fires every second only to re-arm itself, because the measuring tick already keeps the time of day in the status bar current. That is one pointless wake a second during every run. The timer should rest while measuring and resume when the run ends or a countdown is cancelled. The clock must stay correct during countdowns and busy ticks.

Today tmTime is a single-shot precise timer. Its timeout calls ShowTime only when tmMeasure is inactive, then always re-arms for just after the next second. During a run every firing does nothing except schedule the next one. I am moving "show the time and arm for the next second" into one TurnClock member, which the constructor calls at startup. The timeout calls TurnClock only when not measuring. The timer therefore lapses on its own at the first firing during a run, and Start needs no extra stop call. Stop calls TurnClock after tmMeasure->stop() so the clock picks up again. I expect that also covers a run that stops by itself, but that needs checking. The tick must now carry the clock in every path. The FBusy early return and the countdown branch both return before the tick's usual painting, so each needs a ShowTime of its own. ShowTime repaints only when the second changes, so calling it on each 100 ms tick is cheap. In the same spirit, the background sync thread's one-second rest should probably wait on its own condition variable, so that new points stop waking it. A test should drive a countdown, stop tmTime, fire its timeout and expect it to stay inactive, then expect it active once the run has ended.